The benchmark's header comment says only that the JPEG decode and encode are compared in-process against tjbench on the same file. Now that large baseline pages are encoded in parallel bands, readers should learn why the encode comparison is not single-thread against single-thread, so they do not misread the numbers.

The header comment of this benchmark describes the JPEG decode and encode comparison against libjpeg-turbo's tjbench in one clause. The JPEG codec is gaining parallel encoding: large baseline pages are split into bands and joined by restart markers. I take it the bands run on the shared pool. That makes our encoder multi-threaded while tjbench stays on one thread, so a reader comparing the encode timings would draw the wrong conclusion without a note. Both sides also reuse the decode buffer between runs. Ours probably does it through the engine's buffer cache, so I should state that too, because it affects what is being timed.

The benchmark logic itself does not need to change, only the description. The codec file's own header is also being updated to mention the banded encoding, so the two comments should agree. Before I claim that tjbench runs on one thread and reuses its buffer, I want to check how it is invoked. A test should confirm that the banded output still decodes identically when it has restart markers.